The two pages share one worker pool and one merge service, and they interfere. Starting a plain conversion on the converter page while the creator page is merging can disturb that merge's parts. Starting a merge while a page cut is being converted can remove the cut from under it. Quitting the application with files queued lets them run after the interface has gone. Each page's run should leave the other's files alone. Quitting should stop the file in progress, start nothing new and report nothing. Merges of unlocked or owner-protected PDFs should open all parts and produce an open PDF.

Today `TaskController::startTasks` calls `PDFMergeService::instance().reset()` on every run, merged or not. It then calls `clearTempFiles()` for merged runs. The service is a single instance shared by both pages, so a conversion run on the converter page resets the state of a merge the creator page is still building. A merge run then clears temporary files, which probably include a page cut that the converter is feeding to the SDK. I want only a merged run to reset the service. The clearing should touch only the parts that run made itself. That second part lives in the merge service and still needs a look there.

Quitting is the other gap. The global pool is limited to one thread with no expiry, and it is waited for at exit. Anything still queued therefore runs after the windows are gone, and its results arrive at a controller nobody listens to. I plan to register every live controller in a static list, GUI thread only. On `QCoreApplication::aboutToQuit` I will empty every page's queue before waiting on the pool. Waiting first would just run the other page's queued files. I will factor the queue-draining half of `cancelTasks` into a separate step. Quit then cancels the SDK once, drops every running controller's queue, marks those runs as stopped and calls `waitForDone`. A per-run stopped flag lets a late result from the file in progress still be bookkept without `handleTaskFinished` firing. That flag is reset at each `startTasks`. A second call must do nothing more, which falls out of skipping controllers that are not running.

Letting the file in progress end is a shutdown path that exercises the handoff between worker and GUI thread. Currently `onRunnableFinished` never releases the shared state after it deletes the executor. The runnable's destructor then disconnects while the GUI thread may still be inside the slot. I will release at the end of the slot and acquire in `~TaskRunnable`, so the worker drops the slot's captures only after the GUI thread is done with it.

For the merge of protected parts, the merge path should open an owner-only-protected file and one unlocked through `PDFDecrypt`, and write an unencrypted result. Whether that already holds in the merge function needs checking against the test rather than assuming.

The tests should pin each case down. After a normal merge, none of the service's `mergeList()` parts may remain. A merge of an owner-protected file, an unlocked user-protected file and a plain file must report no errors and succeed. It must be unencrypted and contain the text of all three files. A creator merge and a converter run started back to back on the same output folder must both finish, and the merge must have three pages. In the converse case I block the SDK, start a conversion with a page range and wait for the first call so I know the cut path. Then I start a merge and assert the cut still exists before cancelling.

For quit, I run both pages and quit from a timer once the SDK has been called once. After the event loop returns, the pool must have no active thread and at least one SDK cancel must be recorded. After a short wait the call count must still be one. The second converter file and the creator's only file must never emit `processing`, no creator output may exist, and the converter must not have emitted `taskFinished`. I need `QTimer` and the PDF item header for the cast.